Right now the window always picks folders through the desktop's folder dialog, so tests cannot drive the folder choice without a real dialog opening. The window should accept a different way of picking folders and fall back to the dialog when none is given. It also needs a minimum size large enough that no tab's content gets squeezed.

makeWindow currently builds a ContentView with no arguments, so whatever picks folders is fixed inside the view. Any test that touches folder selection would open the desktop's modal dialog. I'm letting makeWindow take an owned FolderPicker, with nullptr as the default so existing callers keep working. When none is passed, it makes a DialogFolderPicker itself and then moves the picker into the ContentView constructor. That constructor has to change to accept it, and the header needs a forward declaration. Keeping the default inside makeWindow, rather than in ContentView, keeps the view free of any knowledge of the concrete dialog.

The fixed 560 by 440 minimum can be smaller than the layout needs now that other views have grown, such as the bigger paperplane icon. So I expand that size to the window's minimumSizeHint instead of raising the constants. The initial resize stays at 820 by 600, though a large hint could push the minimum past it. Tests should check two things: an injected picker ends up being the one the view uses, and the window's minimumSize is never smaller than its minimumSizeHint.